Sorting each team's units by their front position uses a stable insertion sort that swaps an element with its neighbour at every place it moves. That costs more copying than needed on a path that probably runs often. The sort should do less work per element and keep its current results exactly, including how it orders values that compare false with everything.

Today `insertionSort` walks each element toward the front with `std::swap` while `precedes(list[j], list[j - 1])` holds. Every place moved is a full swap. Instead I check once whether the element precedes its neighbour and skip it if not. Otherwise I move it into a local, shift the ones it passes up by one move each, and drop it into the gap. A do-while fits because the first comparison has already been made. I keep the insertion sort rather than reaching for `std::stable_sort`, probably to avoid its allocation and to keep the exact step-by-step behaviour callers may depend on. Stability holds because the loop stops on equal keys. In `sortByFront` the comparator comes from a ternary. I split that into two calls so each call site names its comparator directly, which probably lets the compiler inline it.

The test should pin the one-place-at-a-time rule with a NaN key. Take 3, 2, NaN, 1, 0.5, 4. The 2 and 3 get sorted, the NaN stays in third place, and nothing crosses it. The values after it sort on their own to 0.5, 1, 4.